After each firmware upload, the follow-up check (ping the device, query it, compare its hardware address) rewires its signal handling every time and carries the next step through a chain of wrapped callbacks. It should be wired once, with the same checks and failure texts.

Today `upload` stores `m_afterUpload`, a lambda that calls `comeBack(then)`. On every call, `comeBack` does `m_comeBack->disconnect(this)` and reconnects `PingSeries::finished` to a new lambda that captures `then`. That is a second layer of continuation on top of `m_onReply`/`m_onTimeout`. It also means a blanket disconnect of the ping series from this object on every upload, which is fragile if anything else is ever connected. I would rather keep the caller's continuation in one member, `m_uploaded`, and connect `finished` only once, when the `PingSeries` is created. `comeBack` then takes no argument.

The `succeeded` handler calls `comeBack()` directly, still guarded by `!m_ended`. The finished handler keeps reading `m_comeBack->timeouts()` and calls `m_uploaded(reply)` only after the hardware-address match. A test should run two uploads in a row and check that the second check calls the second continuation exactly once. It should also check that the ping-failure, address-mismatch and query-timeout messages are unchanged.